Stopping a play in any phase is covered twice. The play-control tests stop a play at a random moment, while the hostile-play test for Blue only stops it during the device set-up, the file's opening and the metadata, never during decoding. I want one test that covers every phase, from the device set-up to the decoding, and checks that nothing stays open afterwards. The shell-syntax file-name test should be about playback only.

Right now AStopInAnyPhaseIsPromptAndLeavesNothingOpen in the play-control tests runs 40 rounds. Each round drains the device at four times real time, alternates "picture.flac" and "track one.flac", and sleeps a random time under 20000 µs. It then calls stop on the current ExecThread and checks expectClosed. At the end it waits for deviceSettled, reclaims ended threads, expects ExecThread::count() to be zero and checks descriptorsRestored.

BlueBeforeTheSessionStopsThePlayInEachPhase in the hostile-play tests is different. It runs 30 rounds with pauses of round * 100 µs, so it reaches only the first part of the metadata. The two tests overlap, and neither on its own covers every phase.

I'll merge them by extending the hostile test and renaming it BlueStopsThePlayInAnyPhase. It will run 50 rounds. The first 30 keep the dense round * 100 µs pauses, and the rest take a pause from the same seeded mt19937 under 20000 µs, so decoding is reached. The drain drops to four times real time, which matches the old random test, and the comment that no play reaches its end stays. The hostile test already checks whether the thread is in_play or file_info.is_playing before expecting a stop, so rounds that land before the session starts are handled there. The <random> include moves to that file with the random test.

Separately, FileNamesWithShellSyntaxPlayLikeAnyOther will keep only the check that one play of the expected length reaches the device. I'm dropping its checks for a stray "pwned" file. I still need to confirm that whether such a file appears is checked somewhere else.

The merged test must pin two things: a stop ends the thread in every phase, including mid-decode, and no descriptors or threads are left behind.